The umbrella insurance screen description, like its siblings for disability, medical, auto and other insurance, does not follow the project's formatting style. The `Start` call packs all seven designated initialisers onto one very long line, which is hard to read and to compare across screens. The tab order statement is wrapped where it would now fit on one line. The layout should match what the formatter produces, with no change in behaviour.

Today `frmUmbrellaInsuranceDesc` passes `.form`, `.designCaption`, `.table`, `.captionPrefix`, `.keyPrefix`, `.addCaption` and `.noun` to `Start` on a single line far longer than anything else in the file. Meanwhile the `s.tabOrder` assignment, `Txt(1)` through `Txt(11)` followed by `+ TabTail()`, is split across two lines. This looks like output from an older, narrower column limit, with the `Start` line apparently never reformatted. The sibling insurance screens have the same problems, so I am reformatting them together to keep every screen consistent.

I am not changing any tokens, only whitespace. Each designated initialiser goes on its own line, aligned under the opening brace. Under the wider limit the tab-order expression fits on one line, so it is joined. Factoring the repeated `Start` arguments into a helper would cut the repetition, but that is a refactor and does not belong in a formatting pass. I am leaving the order of the designated initialisers alone, since C++ requires them in declaration order.

No test should change its result. The screen description's fields, captions, key prefix and tab order must stay exactly the same. At most, an existing snapshot or description test should still pass unchanged.